When a picture file is refused because its declared size is too large, the graph loader still passes it on to the movie opener, which then decodes the whole picture anyway. A small JPEG claiming 12000 x 12000 should fail cleanly: log why, log the load failure, and never attempt it as a movie.

Right now the image readers return -1 for every kind of refusal: a broken file, an unknown format, or a frame too big for the decode limit. The graph loader cannot tell these apart. It probably treats any failure as "not a picture I know" and falls back to the movie opener, which defeats the size check because the movie path decodes the picture whole. I want the readers to report an oversize refusal with its own result, IMAGE_TOO_LARGE, and have the loader stop there instead of trying other openers. The other option, teaching the movie opener its own size checks, would duplicate the bound and still waste work. Broken files keep returning -1, so the BMP broken-file cases need a per-case expected result, and only "huge size" expects the new code. The JPEG and BMP oversize and working-memory tests then expect IMAGE_TOO_LARGE too.

The graph-load test needs to build a JPEG with a faked frame size. The frame-rewriting helper now lives only in the JPEG reader tests, so I'll move it into the shared test helpers as JpegWithFrameSize. For the file I'll use a progressive 8 x 8 encode patched to 12000 x 12000. The test should check four things: LoadGraphFromFile returns -1, the JPEG size line for 12000 x 12000 is logged, the failure line naming huge.jpg is logged, and the count of log lines containing ムービーファイル does not change.